When header detection is automatic, a file whose first row looks like "Ticker,1,2,3", with numeric period labels, is not recognised as having a header if the share codes in the data rows are numeric too. The first row is then read as data. Such a row should be detected as a header, so these files import correctly without the user having to force the header setting.

HasHeader returns early when options.header is not Detect. Otherwise it treats the first row as a header if its first field is a date label, or if any later field is non-empty and not a number. For "Ticker,1,2,3" every field after the first is numeric, so neither condition holds and the row is taken as data. The label in the first cell is the clue that is being ignored. I can't accept a name label alone, because a data row whose first field is a non-numeric share code would then pass as a header too. The signal is the contrast: a name label heading the first column while every data row's first field is numeric, meaning the shares are coded by number.

EveryDataFirstField already tests exactly that over records after the first, and it requires more than one record. It is defined below HasHeader, so I will move it above and reuse it with IsNumber rather than writing a second loop. IsNameLabel probably exists already, but I should confirm its signature matches. Tests should cover three cases. "Ticker,1,2,3" over numeric codes should be detected as a header. The same first row over alphabetic codes should not. A one-record file should not be forced to a header.